Files in Ada, Assembler, Basic, CHILL, Fortran, Pascal/Delphi, SQL, xBase and Yacc are not tokenized today, because no scanner is registered for those languages. They should be scanned like the C family, so these smaller languages get the same analysis.

Right now the header declares scanner entry points only for the bigger languages, such as Tolva macro, Objective-C and Objective-C++. The dispatch table, scanner_table, maps a LANG_ code to a scan function and ends at a {-1, nullptr} sentinel. Languages like Ada or Fortran have no row, so a lookup for them probably falls through to the sentinel and nothing is scanned. I plan one scanner per language: tvt_ada_scan, tvt_asm_scan, tvt_basic_scan, tvt_chill_scan, tvt_fortran_scan, tvt_pascal_scan, tvt_sql_scan, tvt_xbase_scan and tvt_yacc_scan. I'll declare them together under a short comment, with each language number in the trailing comment as the existing entries do, and add matching rows to the table ahead of the sentinel.

The bodies go in their own source files, and I still need to check that the LANG_ constants exist and match the numbers I'm noting (1, 3, 5, 9, 17, 30, 39, 48, 51). Some of these scanners may reuse cpp_directive for directives, as the header's comment says other languages' descriptors can. A test should look up each new LANG_ code and confirm it reaches its own scanner, not the sentinel.